Reading a series of deep pictures one at a time into the same DeepPicture builds a fresh sample buffer for every frame. The system then maps and clears that memory again each time. The existing buffer should be reused instead. The result must still match the file exactly, with nothing left over from a larger picture read before.

Today the TIFF reader, in both its tiled and its line paths, assigns a freshly built DeepPicture to the output. The PNG row setup does the same, and readPng starts from an empty local DeepPicture. Each of these throws away whatever buffer the caller's picture already had. I want a reshape method on DeepPicture that sets width, height, channels and bits, then calls samples.assign with zeros. A vector keeps its capacity when it is assigned a size it can already hold, so the data pointer stays the same. Every reader then calls reshape where it now builds a new picture. In readPng, the local picture starts by moving from out, so it carries the caller's buffer.

Zeroing still matters. The picture becomes black at the new size, so a read into a buffer that held a larger picture leaves none of the old samples behind. The tests should pin two things. A read into a larger random picture must come back equal to the original. A second read at the same size must keep samples.data() unchanged.